The grid's text sort only accepts a list of Qt strings, so every caller has to build UTF-16 strings first and the sort then re-encodes them to make its code-page keys. Listings now keep names as UTF-8, so that round trip costs time on large listings. The sort should take keys built once, straight from UTF-8, and still give the same order, ties included.

Today GridSort.cpp builds every row's text key inside the sort. ForEachKeyByte lowers ASCII A to Z and maps other characters to their cp1252 byte. A character whose byte is 0xFF gets a second 0x00 byte. Characters outside cp1252 go after all of it as 0xFF 0x01 plus three code-point bytes. A private TextKeys class holds all the keys in one buffer, and TextSortOrder in the plain-table path takes a QStringList. Since Entering and the display-name helpers are moving to UTF-8 std::string, converting back to QString just to sort is waste. I want key building to be a separate step that appends one text's key bytes to a buffer, and TextSortOrder to take a finished set of keys. Then plain tables and listings that append name text directly can feed it the same way.

The key bytes themselves must not change. The tests should pin down that € sorts before ÿ, and ÿ before Ā, which has no cp1252 byte. In GridSortTest I give the test its own small TextSortKey helper that appends into a string. The plain-table case builds its keys from the UTF-8 cells "b", "B", "a", Ä, "". It must keep both orders exactly: {4, 2, 0, 1, 3} ascending and {3, 1, 0, 2, 4} descending, so the b/B tie falls where it did before.